The border and merge functions (like ZONEFUSIONENLEVER) act on the grid selection, but a script run from a button pressed outside the grid finds no cells. They should act on the cells the user last chose. In play, they should cover whole merged runs, as the mouse and keys show them.

Today ZoneDeLaSelection reads the selection's HautGauche/BasDroite corners and swaps each pair into order. It then stores that back with SelectionChange and converts the corners to stored coordinates. The trouble is that SelectionnerRien resets the whole selection. A press on a button outside the grid therefore leaves zero corners, and the script sees no cell. I'll change SelectionnerRien to keep PremiereColonne/DerniereColonne/PremiereLigne/DerniereLigne, the anchor and the cursor, and clear the rest. The corners should then be rebuilt from those rather than just swapped. The selection helper SelectionDepuisPremiereDerniere already does that rebuild and takes an en-jeu flag, so I call it instead of duplicating the ordering. This means ZoneDeLaSelection needs a bool enJeu parameter, and SurLaSelection passes acces_.EnJeu(). The header comment should say all this.

For tests, the fixture should set only anchor and cursor, with Valide unset. One test should check that a reversed anchor/cursor gives ordered corners and merges exactly that zone, leaving column 4 untouched. Another should check that a one-cell selection inside a merged run removes the whole run in play but only part of it in edit mode. The ZONEFUSIONENLEVER expectation changes to match, and there should be a test that SelectionnerRien keeps the anchor and cursor.